Running a script with notes on is slow for plug-in commands that plot or read a single pixel. Every such call goes through the full watched path, with the observer swapped in and out. I want these per-pixel calls to take a cheaper route, with the rule consulted only when something is actually worth noting. The notes produced must stay the same.

Today the compiled loop in Execute calls CallNoted(*site.notes, address, numbers, argc) for every noted call site. CallNoted asks notes_.Before(rule) whether to watch, may reinstall the call observer around the call, and then runs notes_.After. For plots and reads that run once per pixel, that overhead dominates. The fix is to give a rule an optional quiet check. If a site has one, the call goes straight through CallExport. The host calls it made are counted by diffing budget_.CommandCalls(), and NoteAfter runs only when the quiet check finds something. The existing watched path stays in place as CallWatched for rules without a check. I resolve the check once per call site and keep it as site.quiet, rather than looking it up on every iteration. The directive path in Call uses QuietCheckOf(*rule) instead.

Several other things have to change with this. CallNoted takes the extra argument, notes_.After now receives the call count, and CallWatched computes that count too. This counting relies on the store's observer being set for every script that calls the plug-in, so I probably need to confirm that it is. Tests should pin down three cases. With no quiet check (nullptr), the watched path still runs. When the check reports nothing, no note is produced. When it fires, NoteAfter gets the correct call count.